The settings-file fuzzer and the start-up reader's unit tests each carry their own copy of two pieces of logic. One feeds a text to the reader the way start-up does, including the special case for empty text. The other gathers each key's commands in the order the key tries them. The two copies have already drifted apart, so the fuzzer and the tests could quietly judge "what a read means" differently. Both should rely on one shared definition.

Today `read_at_start_up` in the fuzzer copies the text into a byte vector. For empty text it calls `config_scan_text(bytes.data(), 0)`, because a stream on no bytes cannot be opened. Otherwise it opens the bytes with `fmemopen`, checks that the stream exists and that `config_scan` returns 0, and closes it. `meaning_now` then walks `binding_at(i)` over `binding_count()` and appends each command name to its key's list unless the name is already there, so a command bound twice answers where it first did. The unit test's version does the same walk, but it passes `nullptr` for empty text, ignores `config_scan`'s result, and reports a missing stream through `ADD_FAILURE`. These are small differences, but they show how the copies drift.

I'll move both pieces into a test support header. `settings_scan_as_at_start_up(text)` returns whether the read went through, and `settings_commands_by_key()` gives the per-key lists. Then the fuzzer only wraps the first in `check` and builds `meaning` from the second, and the unit test does the same with `ADD_FAILURE`. I still need to confirm that the helper's false covers a non-zero return from `config_scan`, because the fuzzer's `check` currently relies on it. The empty-text path must keep going through `config_scan_text` with length 0. The first-bound ordering with duplicates collapsed is now defined in one place, so the comment on `meaning` can be shortened. The existing round-trip tests and the fuzzer should pass unchanged. A test that binds one command twice to a key and reads empty text pins down both edge cases.